The animation player handles only GIF and animated WebP. JPEG XL and AVIF animations should play too. Their frame durations come in ticks at a rate the file declares, so those durations must become whole milliseconds for the schedule. The common rates should come out right, NTSC's fractional rate should round sensibly, and very long or odd durations should not wrap or misbehave.

The schedule takes delays in milliseconds. Today the only conversion is GifDelayMilliseconds, for GIF hundredths, and loop counts become plays through PlaysForLoopCount. A JPEG XL or AVIF reader reports a duration as a tick count plus a rate written as numerator over denominator ticks per second. So I need one function that turns ticks into rounded milliseconds. Multiplying ticks by 1000 and by the denominator in integers can overflow 64 bits, and a delay needs only millisecond precision, so I compute in double, round half up, and clamp anything at or above UINT32_MAX. A numerator of 0 means no rate; in that case I treat the ticks as milliseconds and clamp them the same way.

The tests should pin down plain 1000/1 ticks and 30 ticks a second. They should cover NTSC 30000/1001, where one tick rounds down to 33 and two ticks round up to 67. They also need zero ticks, the zero-rate fallback, and an input large enough that it saturates at UINT32_MAX instead of wrapping. Beyond this, the player's format detection and frame sources need wiring for the new readers.